When mutter drops off the session bus, for example on a restart, the GNOME idle monitor fails at once with "mutter left the session bus". It should instead wait for mutter to return and then set its watches up again, so the wait counts from then. It should fail only if mutter stays away too long. Watches that left with mutter must not be removed, and late answers from before it left must be ignored.

Today MutterWatches tracks calls by generation. An answer for an older generation is answered with a RemoveWatch of that id, and Stop() removes the current watches. Both assume the same mutter is still there. Once it leaves, its watches are gone with it. Worse, a restarted mutter probably hands out ids from the start again. A late "idle added 2" from before the restart would then turn into "remove 2" and could hit the new instance's watch 2. So calling Stop() on departure is wrong twice over: it sends removes to a service that is gone, and it still treats old-generation answers as live.

I want a void operation on MutterWatches that drops the watch ids and first-watch state without emitting steps. It should mark every generation up to and including the current one as belonging to a gone mutter, so OnIdleWatchAdded and OnActiveWatchAdded return nothing for those. The monitor calls it when the service unregisters. It then skips Do() while away and re-issues Watch(wait_) when the service registers again. A timer fails it if mutter does not come back in time.

In this test file, Feed needs a "forget" event that returns no steps. The case should pin these down: forgetting yields nothing; a late "idle added" for the forgotten generation yields nothing; "fired 1" for a forgotten watch does nothing. After a fresh watch, "old idle added 2" must not turn into "remove 2", and the new watches still run through to "remove 2, Idle".